When the game cannot find its data folder, the only fix it offers is to start it from the folder that holds data/. That is no help for an installed copy whose data lives elsewhere. Players need a `--data-folder` option to name the data folder, and the error should tell them about it.

Today the game looks for data/ under the working folder. When it is missing, it prints one line with the canonical path followed by "/data/" and a hint to start the game from the folder that holds data/. It then keeps drawing instead of quitting. `MissingDataFolderIsNamed` pins that exact text in out.txt. The hint is now incomplete, because the folder can also be named on the command line. So the message should end with ", or name it with --data-folder)". The path part, the newline and the behaviour of going on drawing should stay as they are. I keep the test's exact string comparison so the wording cannot drift.

Alongside this, the exits test should run the unpacked package's binary from an empty work folder with its own HOME. That checks that an installed game finds its data without being started next to it. The packaging file list should also stop leaving out the data folder's icon folder, since the installed data needs to be complete. I still need to check how the packaged game gets its data path, and how a relative `--data-folder` value resolves.